When a save run is told to report in JSON, the end object should say plainly whether an image was involved. A flash-only save should leave the image, segment count, format and written digest null. A save combined with a write should name the image and fill those in. Tests should check both kinds of run.

Today the save test's JSON check expects "saved" to be "flash.bin" and "segments" to be 1 on every row. That only makes sense for runs that also wrote an image. A save with no image has no segments to count. The end object now carries "format" and "written_sha256" alongside "image" and "segments", so the test should say when each of these is present rather than assume a fixed value.

I'm adding a row where only the flash is read, using --size 16 and --json. I'm also deriving "written" from whether the row's first word is --write. When there is a write, "image" must be "image.bin" and the other three keys must be non-null. When there is none, all four must be null. I'm looping over the key names with the key streamed into the failure message, so a failure names the key at fault. The "ok", "address" and "size" check, made before the end object's checks, stays as it is.